A data link whose window is smaller than its data set's shifts its first record whenever the data set holds fewer filled buffers than usual, for example after a cancelled append or a delete at the end. The window should keep its place instead of jumping.

Today `FitFirstRecord` caps the link's first slot at the data set's filled buffers minus the link's `FBufferCount`, with `Size` taken from `FBuffers.size()`. When the data set briefly holds fewer records than its window, that cap drops. The link's `FirstRecord` is then pulled back even though the active record is still inside its window. So a grid scrolls for no visible reason. How many buffers are filled is the wrong measure; the data set's own `FBufferCount` is the stable bound. I cap with `DS->FBufferCount - FBufferCount` (never below 0) and keep the lower bound `Active - FBufferCount + 1` so the active record stays visible. A link window at least as large as the data set's still starts at slot 0.

The cost is that a smaller window may now reach past the last filled record and show empty slots. The link's record count then has to come from what lies between its first slot and the end of the filled buffers, which probably needs checking in `RecordCount`. The randomized window-model test should stop asserting that `FirstRecord + Count` fits inside the record count. Instead it should assert that `FirstRecord` stays within `max(0, DS->BufferCount() - L->BufferCount())`, and that the record count equals `Size - FirstRecord` clamped to 0 and the link's buffer count.